A search told to stop should stop, whatever the clock says. Today a stop request seems to be noticed only as time advances, so with a clock that stands still, as under the fake ticks used in tests, the search may run on. When stopped before it starts, the search should treat the root as a leaf at once and choose no move, leaving the computer player to fall back.

My guess is that the search checks the stop flag together with its time budget, on the path that reads the clock. Under ScopedFakeTicks the ticks never move, so that check may never fire and Stop() goes unseen. I want the stop flag checked on its own, before any time test, so that a stop requested before Run() means the root expands nothing. The other route would be to stop by forcing the budget to count as spent. That ties stopping to time again, and it seems to be what the SpentBudget test already covers: there the remaining root moves are still judged one ply deep, which is not what a stop should do.

The new test pins this down. With the clock frozen, kNoBudget, and Stop() called before Run(), Nodes() must be 1 and HasBestMove() false. The threaded stop test then has to change, because Stop() can now arrive before or during the root's expansion. It can no longer require a best move. It should only require far fewer nodes than the 3,999,826 of a full search; a bound of 100,000 leaves room for thread timing. It is probably worth checking that the computer player's fallback when no move is chosen really works.